Several source and test files have lines much longer than the rest of the code. This affects long QTest::newRow data rows, long QCOMPARE calls, the one-line helper functions in the test namespaces, and long output streams in the command-line tool. They overflow a normal editor width and make side-by-side review hard. The long lines should be wrapped to the project's column limit in a consistent style. Short helpers should use the same multi-line form as other functions. Behaviour and test expectations must not change at all.

The port-map test has lines that run past a reasonable width. One is the list of found devices in usbAdaptersComeFirst, which packs two devices per line. Another is the QCOMPARE against orderDevices. Some rows in environmentAndOverrides_data, such as "env replaces given entries", "port 5 refused" and "no device refused", are also too long. The same problem shows up in the other test files and in Cli's probe, findDrive and session code. Nothing here is a logic fault. The fix is purely whitespace.

I want one layout that a formatter would produce, not hand-picked breaks. A hand-wrapped style would drift again on the next edit. In the device list, each brace-initialised entry goes on its own line, aligned under the first. The QCOMPARE gets its arguments on continuation lines, and each data row breaks after the row name with the streamed values indented below it. One-line function bodies such as the hex and readRam helpers and TestHardwarePort::init are expanded into normal bodies so they match. Rows that already fit, like "nothing" and "override wins over env", stay as they are.

The risk is changing a token by accident: a string literal, the device order, or a column value. I will check that every row still streams the same number and order of values per column, and that the orderDevices expectation still lists ttyACM0, ttyUSB0, ttyUSB1, ttyS2 and ttyS10 in that order. The existing test cases are the check, and they should pass unchanged with no new tests. The user-facing message texts in Cli must come out byte-for-byte the same, since the line breaks fall only between existing operands and calls, never inside a string literal.